When a video's frames, or an opened picture, are smaller than the puzzle grid in either direction, some tiles come out empty or nearly so. For example, a 10 × 5 video on a 4 × 4 grid. Such sources should be enlarged smoothly so that every tile shows part of the image.

Today shownVideoSize returns the shown size only when it gives each tile at least two pixels, that is, width ≥ 2·cols and height ≥ 2·rows. Otherwise it falls back to the raw frame size. The fallback assumes the frame is always larger than the grid, but a tiny frame, like 10 × 5 on 4 × 4, still leaves tiles with too few pixels. I'll move the "fits the grid" test into game/puzzle_size as fitsGrid. When it fails, I'll return upscaledForGrid(frame, rows, cols) instead of the bare frame, and the frame conversion then scales smoothly to that size.

The still-picture path in buildPuzzle needs the same treatment, so both paths share one helper rather than each repeating the arithmetic. The case where the frame is already large enough must come back unchanged, so that playback stays one to one. The corpus video test should expect boardPicture to equal upscaledForGrid(frame, 4, 4) whenever the frame is no wider than the shown area.